Today the workbench can only show the results that come with the model it was started on. There is no way to look at another simulator run. Users want a File menu command that opens a results file (CSV, TSV or text) in place of the model's own results. A bad file should leave everything as it was and show the reason.

The main window holds the session as a const reference. It can read the model and plots but can never restart the session, and swapping results means starting the session again on a changed model. So the member and the constructor parameter have to become non-const, and whatever constructs the window probably passes the session already. I will work on a copy of the session's current model and let the results-file code replace its values. Only on success do I tear down the things that hold the old session's objects: editors first through CloseAllEditors, then the remaining MDI subwindows. After that I restart the session, replace the plot windows, and rebuild the browser, finder and plot list.

On failure the session is untouched, a warning is shown, and the error out-parameter is filled for callers and tests. A new command id goes on the menu, and a small file-chooser wrapper keeps OpenResults callable directly. The test should write a small CSV and open a plot first. It then checks that editors close, that both new and old variable paths appear in the browser, that the plot list matches the session's plot count, and that a plot still opens afterwards.